Large MQTT messages freeze the console. When a big payload arrives on a subscribed topic, the MQTT tab's message log stops the window from responding while the message is shown. Incoming messages should show in the log in their colours without holding up the interface.

Right now mqttLogLine builds one rich-text string with font tags. Topic and payload are HTML-escaped, and the MQTT message handler hands that string to the log view's appendHtml. With a payload of hundreds of kilobytes, the whole line goes through markup parsing and layout at once, and the event loop stalls. Escaping keeps broker text from being read as markup, but it does not avoid the parse cost.

I want mqttLogLine to return plain-text pieces, each with a colour name or empty for the view's default. The handler can then start a line and append each piece with a QTextCharFormat foreground, so nothing goes through the HTML parser. The log view should also cap how much it inserts per frame, so a flood is shown over several frames instead of in one burst.

Plain text loses the whitespace collapsing that rich text did. I keep that display rule deliberately: each run of spaces, tabs, CR, LF or form feed becomes one space, and the tab separators become single spaces. The header comment needs to state this rule. The unit tests should check the piece texts and colours, that markup-like characters pass through literally, and that blanks collapse. A benchmark that sends large messages through a real broker can measure how late the event loop runs.